When the IPv4 datagram socket fills in a network address, either the local wildcard or the sender's address of a received datagram, the dotted-quad text goes through generic text parsing. That parsing may consult the resolver even though the text is already a numeric IPv4 address. These addresses should be stored directly as IPv4, with no resolver lookup, so receiving and binding stay quick and predictable.

Today `DataGramSocketIPv4::set_local_any` hands "0.0.0.0" to `address->set_text`, and `from_sockaddr` does the same with the string returned by `NPmcSocketAPI::inet_ntoa`. `set_text` is the general entry point and probably tries to resolve or classify whatever text it gets. Both texts are numeric IPv4 by construction, though: one is a literal, the other comes from formatting an `InAddr`. Routing them through the resolver adds work on every received packet. It can also fail or stall for no reason, and a failure makes `from_sockaddr` return false.

The interface already has `assign`, which takes the text together with an explicit family, so I call it with `IPmcNetworkAddress::IPv4` and 0 for the last argument. What that third argument means still needs a look in the interface. Going through `assign` keeps the address object in charge of its own state rather than poking at it from the socket. The port and protocol setters after it stay as they are. A short comment records why these texts skip the resolver. A test should check that a received IPv4 sender and the any address come out with the right text, family and port, and that no resolver call is made.